Variation selectors (U+FE00–FE0F and the supplementary block) now travel with the character before them through tagging and conversion. The fuzz checker for divisions still tests small tsu by looking at the raw last code unit. It never checks that a selector stays with its character. It should check both, matching the converter's new behaviour.

Right now CheckElements works out endsInSmallTsu from surface.back(). So a surface like "待っ" followed by a selector counts as not ending in small tsu. The converter's EndsInSmallTsu now steps past trailing selectors, so the fuzzer would report false mismatches. It should use the same rule: subtract VariationSelectorsBefore(surface, surface.size()) from the length and look at the code unit before that point. I also need to guard last > 0, because a surface made only of selectors has no character to test.

I also want to add the invariant the tagger now promises. A selector belongs to the character before it, so no element after the first may begin with one. I check this with VariationSelectorLengthAt(division[i].Surface, 0) == 0 for i ≥ 1, and the failure message names the element. Element 0 is exempt, because a line or surface can start with a lone selector. The new unicode_text header has to be included.